Rounding a long double to a 32- or 64-bit integer is much slower than it should be, and it is called a lot. Make RoundToInt32 and RoundToInt64 fast. Keep the current results: round to nearest with ties to even, and saturate out-of-range values.

Right now RoundToInt32 and RoundToInt64 pass nearbyintl(x) to SaturateTrunc. nearbyintl has to leave the inexact flag unraised, so the library saves and restores the floating-point environment on every call. That costs around 100 ns, which is far more than the rounding itself. Using rintl would also round correctly, but it may raise inexact and may still be slow. Instead I'll use the x87 frndint instruction through a small RoundInt helper in math/X87.h. That header still needs a look, and it probably needs adding. frndint rounds in the control word's current mode. The default mode is nearest with ties to even, which matches what nearbyintl gives under default settings.

The catch is that the result now depends on the control word. If something changes the rounding mode, the results change too. I'll state that assumption in a comment. SaturateTrunc still handles clamping, so NaN and out-of-range inputs behave as before. Tests should pin down that ties go to even (0.5, 1.5, 2.5, -2.5), that results clamp at the int32 and int64 limits, and that both functions agree with nearbyintl across a spread of inputs.